vidara-view parses its own command line by hand and prints a help text that is kept as one fixed block. The option list, the usage lines, the exit-code paragraph and the format of usage-error messages are therefore maintained separately from the other tools, and they drift apart. vidara-view should use the project's shared command-line handling, so that its help, its usage errors and its list of exit codes look and behave like those of the other programs. It should accept the same options and value ranges as today and keep its own checks on how options combine.

Today main walks argv itself. It handles --help/-h and --talk specially, checks every other option against a table of names that take values, and parses each value inline. ParseInt covers --channel (0 to 3) and --local-port (1 to 65534). A local seconds() helper wraps ParseSeconds and rejects anything at or above 1e6. Along the way it sets haveChannel, haveMode, haveAudioIn, haveSnapshot and haveAfter by hand. The help is the kUsage string, exit code 2 is a local constant, and usageError prints its own "see vidara-view --help" line. None of this is specific to this program. It is the pattern every tool here has copied, and the header platform/CommandLine.h is already included, so the shared parser is available.

I am moving vidara-view onto stationhub::platform::CommandLine and declaring each option with its metavariable and help line. Text options are for the server, record file, audio devices, play file and snapshot. --channel is an integer in 0..3. --local-port is a port in 1..65534, because the reply port is PORT + 1. --duration and --after are seconds with a {0, 1e6} range. --talk is a flag. The description, the notes about status lines on stderr and the exit codes 0, kExitUsage and 3 are given to the object, and it renders the help. kExitUsage now comes from the platform, not from a local constant. I am keeping the usage lines and prose close to the old kUsage, so that the help mostly changes in layout.

Two things do not fit the typed helpers. --mode takes only "pal" or "ntsc". I am declaring it as a custom option whose callback sets videoMode (3 for PAL, 1 for NTSC) and returns whether the value was one of the two. It assigns NTSC for any non-"pal" value before returning false, but a false return should make the parse fail, so that assignment never matters. The other is empty names. The old code rejected "--server ''" and the like with a specific message. As far as I can tell, text() does not do that, so after parse I check each given text option and report "needs a value" if it is empty. I am keeping usageError as a lambda over line.usageError, so that the later combination checks (--play against --server and the rest) stay unchanged.

The have* booleans now come from line.given(). This is more honest than the hand-set flags, because it records presence and not a parse side effect. The range for seconds needs a look. The old code rejected values of 1e6 and above. Whether {0, 1e6} excludes the upper end, and how zero is treated, depends on CommandLine::seconds, and I should confirm that it matches what ParseSeconds accepted before. The wording of usage errors probably changes to the shared format, which scripts grepping stderr might notice. The exit codes themselves do not change.

An alternative is to keep the hand parser and only share the help renderer. But then the option list would exist twice again, and the help would drift from what is parsed, which is the very problem here. Declaring each option once makes parsing and help the same data. The same conversion applies to the other tools, such as glimmet, voxcast and reelkeep. Each one's header comment that pointed at kUsage or usage() for exit codes should now point at --help.

A test should pin down several things. --help exits 0 and lists every option and the three exit codes. An unknown option, a missing value, --channel 4, --local-port 65535, --mode secam and "--server ''" each exit with kExitUsage. --mode ntsc selects video mode 1 and the default stays 3. --duration at the 1e6 bound behaves as decided. --talk without a value works. The --play/--server exclusion still fires.